EPUB books open with no outline, so there is no list of chapters to jump to or step between, even though nearly every EPUB carries a table of contents. The reader should build the outline from the book's own table of contents: the EPUB 3 navigation document, or the older NCX when that is missing. Entries should keep their titles and nesting and land at the start of the paragraph they point to. When a book has no usable table of contents, its headings should form the outline instead. In a book cut to the length limit, entries past the cut should be left out.

Today `SpineText::Append` decodes each spine document and runs it through an `HtmlConverter`. It joins the results with a paragraph break and keeps the heading spans, shifted into book coordinates. `ReadEpub` uses those spans only for `book.runs` through `HeadingRuns` and never sets `book.outline`. The spans carry no level, so even the headings could not build a nested outline. The table of contents sits in the package as `navigation` or `ncx`, and nothing reads it.

The real work is mapping a table of contents entry to a position in the text. An entry names a document path and maybe a fragment id. The converter rewrites markup into text and does not report which source offset became which output offset. Rather than teach it to track that, I scan the decoded HTML once for `id="..."` or `id='...'` preceded by a blank, and match the values against the anchors wanted for this document. I take the `<` of the enclosing tag as the cut point, then feed the converter the HTML in pieces between those cuts, noting `chapter.size()` at each cut. The converter is streaming, so the cuts leave the text unchanged, and the size at each cut says where the anchor fell. A map from anchor id to entry indices keeps this to one pass per document however many entries there are.

A raw position can fall in a run of breaks or mid-line. I move forward past breaks and blanks, then back to the start of the line, so the entry lands on a paragraph start, clamped to the document's first kept character. An anchor after the last text, or any entry pointing into a document with no text, points to where the next document would begin. An entry whose anchor is empty or never found falls back to the document's start. Only the first element with a given id counts. An entry already given a place is not looked up again. Entries pointing to documents outside the spine keep no position and are dropped.

Building the outline drops entries that have no position, an empty title, or a position at or past the text length. Dropping a parent must not leave its children at a deep level, so I keep a stack of the kept ancestors' book levels and use the stack depth as the level. Then I stable-sort by position, since a table of contents need not follow spine order. If nothing survives, I fall back to an outline built from headings, which needs the level on `HtmlConverter::Span`. That means `OpenHeading` takes the digit from `hN`, and heading spans pushed in `Append` must carry `span.level`. The shared outline builder should renumber the levels present, so h2 and h4 become 1 and 2. `DropHeadingsPast` then trims to the cut text length, the same as the HTML document loader.

Elsewhere this needs parsing for the navigation document and the NCX into entries of level, title, path and anchor. The anchor should be percent-decoded, and `#x` alone should resolve to the table's own document. It also needs a way for HTML documents to return an outline.

Tests should pin these cases. A navigation document wins over the NCX, and the NCX is used when the navigation is missing or empty. An anchor mid-document lands on its paragraph's start. A missing anchor gives the document start. An entry into an empty document points at the next one. A child of a dropped entry moves up a level. Entries past a truncation are gone. A book with no table of contents gets a heading outline with compacted levels.